The same helper, FocusList, is copied word for word into four test files: the arrears window tests, the revision tests, the payment window tests and the payment list tests. It gives a list view keyboard focus with a given reason, such as Tab or window activation. Four copies can drift apart, and a fix made to one may never reach the others. I want one shared helper that every test file calls, so that "the list gets the focus the way the desktop gives it" means exactly the same thing in every test.

Today each of the four test files declares its own file-local FocusList(Hwnd, Qt::FocusReason). Each copy casts WinWidget(list) to a QTableView, asserts that the result is not null, and sends a FocusOut event and then a FocusIn event with the given reason. The bodies are the same; only the comment above them differs slightly. Each copy is the only reason its file includes <QFocusEvent>. The duplication exists only because no shared test-support header offered the helper.

I plan to move the one body into a support header next to the other helpers in the fintest namespace, such as ClickListRow and RowWithText, and then call fintest::FocusList everywhere. I put it in its own small header rather than folding it into an existing one like fixtures.h. The arrears test does not include fixtures.h, and I don't want to pull the fixtures into files that only need focus. Each file then drops the local definition and its <QFocusEvent> include, adds the new include, and qualifies every call site. That covers calls inside lambdas, inside OnModal callbacks, and in the branch of the revision tests that focuses gForm13List. The files may still need QTableView and QApplication for other uses, so I leave those includes alone.

One catch is ASSERT_NE inside a void function. gtest's fatal assertions only return from the function they sit in, so that behaviour stays the same once the helper is shared. The shared header has to include gtest, QTableView, QFocusEvent, QApplication, and whatever declares WinWidget and Hwnd. No new test is needed: the existing cases for Tab focus and active-window focus, with and without a clicked row, already exercise the helper. They should pass unchanged, which shows the shared version behaves like the copies it replaces.